Every time the doubles of a collection are grouped, every proposed pair goes through the costly feature check again, even when neither of its photos has changed since the last grouping. On a large catalogue this makes repeated groupings slow. It also means reading the features of every proposed entry up front, so memory is high. What is wanted is for a pair whose two photos have not changed to keep its earlier verdict without being checked again. When nothing changed, regrouping should do almost no work. The cap on word-proposed pairs should also be lowered, to keep the cost of a first grouping bounded.

Today the grouping does three things in order. proposte() builds the pairs from the near hashes and from shared words, capped by proposteParoleMassime(). That cap sits between kProposteParoleMinime and kProposteParoleTetto, which is 40,000. Then the caller reads the features of the proposed entries. Then giudica() judges every pair. Nothing is remembered between runs. A collection that barely changes pays the whole matching cost each time, and the caller has to hold the features of every proposed entry at once.

The fix is to remember verdicts per pair, keyed by what each photo's verdict depends on. I add a `versione` field to VoceDoppioni: a number derived from the photo's content, via versioneDoppioni(). Left at 0, it means "always judge this photo's pairs again", so callers that do not compute it keep today's behaviour. In OpzioniDoppioni I add a pointer to a VerdettiDoppioni store. A pair whose two versions match a stored verdict takes that verdict. Every pair actually judged is recorded. I expose RisultatoDoppioni::proposteRiprese so callers and benches can see when the stored proposals were used.

The proposals are also worth skipping. To know when they can be reused I need a fingerprint of everything proposte() depends on. impronteProposte() covers the threshold, the list size, and for each entry its position, version and hash. It also covers what the entry proposes by: the size of its words, and whether it has a descriptor and a hash. A missing hash has to hash differently from a real one, so I feed ~0 for it. The result is never 0, so 0 can stay free to mean "none".

I could keep the existing `proposte` option, where the caller precomputes pairs to read features for. But the point is to read features only for pairs without a verdict. So I add a `prepara` callback, called on the calling thread with batches of a few thousand pairs still to judge. The caller loads features and second-look copies for those and may drop earlier ones, which bounds peak memory. Inside giudica() the TrattiLocali check now runs once, before either branch, rather than separately in each.

With verdicts cached, the first grouping still pays for every pair. So I lower kProposteParoleTetto to 12,000 and rewrite its comment with the bench figures, which show it keeps most true pairs. Tests should pin down several things. A second grouping with unchanged inputs judges nothing and gives the same confirmed pairs. Changing one photo's version re-judges only its pairs. Entries with version 0 are always re-judged. impronteProposte changes when any input it covers changes. A setup where words alone propose pairs, with far-apart hashes, round-trips through a verdict file. The bench should be extended to time the cached regrouping too.